When a remote assist request or reply fails to send, or the server reports that a request could not be delivered, the user gets no feedback today. The UI should get a clear error, and the session should end when our own request is lost. A busy customer-service peer should produce a "try again later" message. Without this, users sit waiting for an assist that will never start.

In the waiting-helped state, the session needs to react to two kinds of failure. One is a local send failure, reported through OnSendFailed with the command id, the target and an extra argument. The other is a server notice carrying the command id, a type and the peer. Losing our own request (2007010 to kPeer) means the assist cannot proceed. So the session should go back to kIdle, emit OnAssistError with "网络异常，远程协助终止。" and then OnAssistDisconnect:0. Losing a reply (2007020) to some other user (kStranger) does not affect our pending request. The session should stay in kWaiting and only report "网络异常，远程协助指令发送失败。". A server notice of type 2 for our peer, when the customer-service check says that peer is customer service, should show "客服繁忙，请稍后再试。" and keep waiting. A notice of type 1 should do nothing. I still need to check how the session code maps these command ids and notice types, and whether the customer-service check has a sensible default when none is set.

I am writing this as one table-driven test rather than extending the big state-by-event matrix. These paths depend on arguments such as the command id, the target and the notice type, not just on state and event. Each case uses a fresh Rig driven to From::WaitingHelped, then flushes. It checks both the final snapshot state and the exact event list, so missing events, extra events and a wrong order all fail. The empty case confirms that an unrelated notice type stays silent.